Running korvane with --send-mail fails with "unknown argument" whenever the command line also carries the program's usual options such as --port, --idle-timeout or --no-gui. Wrappers and cron jobs that pass those options should still be able to send mail from the command line. Only --home is tolerated today.

The parser for the send-mail command line walks the whole argument list, program name first. It handles its own flags, and for --home it consumes the following value and throws it away, because the caller resolves the home directory. Any other option falls through to the final branch and returns "unknown argument: " plus the argument. So --port N, --idle-timeout S and --no-gui, which belong to the main program, make the mail command fail even though the caller has already handled them.

I'll let --port and --idle-timeout share the --home branch, which takes and drops a value, so a missing value still reports through missing(). --no-gui takes no value, so it gets an empty branch of its own; it can't join the value-taking group or it would swallow the next argument. I'll also update the header comment to list all four skipped options. The existing test should pass --home with a directory and --no-gui mixed in with the real arguments, and the send should still succeed with exit code 0.